Density volumes today have to be tessellated over their whole box. Users need to restrict a run to a mask region, such as a segmented organ, so that sites and labels stay inside it. Voxels outside the mask should get label 0 and ids start at 1. Label files should also keep the volume's placement in space from the input.

Today DensityInput holds only the box, the order flag, the spacing, the values in the file's units, and the min, max and sum. loadDensity reads, converts and checks, and nothing more. A mask needs three more things here. The first is a per-voxel inside flag, which stays empty when there is no mask, so code that runs without a mask keeps its current cost. The second is a count of inside voxels, equal to the box's voxel count when there is no mask. The third is the file's geometry, so label files written later carry the same placement. The run request is expected to get a zero density outside the mask, so I zero those values at load time. That way later code never has to test the flags before summing. The values comment must say they are mapped and zeroed outside.

I store the flags as uint8_t and not as a bool vector. CvtRequest::inside and tabulate take a raw uint8_t pointer, and formats::markNonZero writes into one as well. A test should pin down a few cases. Values outside the mask must read zero. insideVoxels must match the number of nonzero mask voxels. An empty inside vector must mean no mask. The sum and maximum over a masked box should probably count the inside voxels only, since the outside ones are zeroed first.